When several loud effects or music play at once, the mixed signal goes past full scale, and the final clamp chops it off. That causes audible distortion. The output stage should control its level so that sums near full scale stay clean, and each callback should still deliver continuous audio. The tests that check device output and mixer buffers need to reflect the new behaviour.

Right now the mix goes straight to the int16 conversion, and anything over full scale is clamped. That is why a full-scale square effect reaches the device at exactly ±32760 on the right channel. Hard clipping is what makes loud overlapping sounds harsh. I want a look-ahead peak limiter on the mixer, reached as mixer->limiter, that holds peaks at a threshold just under the clamp's full scale. A simple clamp or a fixed gain cut is the obvious alternative, but the limiter only reduces level when a peak is actually coming, so quiet material keeps its full level. Because it needs look-ahead, output is delayed by lookAheadFrames(). The front of mixBuffer carries 2 × lookAheadFrames() samples left over from the previous callback.

That delay affects every test that reads mixBuffer. The stream-restart test has to compare 512 samples starting past the look-ahead, not at index 0. The mixVoice helper has to collect lag + frames frames and then drop the first 2 × lag samples. In the device test, the peaks should now land at 31647, which is 0.966051 × 32760, on both polarities. The peak count should use a 0.9-of-full-scale cutoff, 29484, instead of exact equality, and the left channel must still stay silent.